On the album form's songs tab, the Side/Disc box always starts at 1 when the form opens, even for an album whose songs are all on side 0. New songs and a disc read then go to side 1, which splits the album across two sides. The box should start on the side the album's songs are already on. It should only fall back to 1 when there is nothing else to go by.

Right now `build()` sets `m_side` to 1 once. `open()` sets the engine's range value to the album id but never sets `m_side`, so the spin box keeps 1 whatever the album holds. Any album kept on side 0 gets new songs on side 1 by default, and the user has to notice and correct it every time. The fix is to ask the store, on each `open()`, for the first side this album's songs use, and set the spin box to that. This probably means using a helper from `album_disc_songs`, beside `writeDiscSongs` and `countAlbumSongs`. It should come back as the single-disc default of 1 when the album has no songs yet. I'll keep that default as a named constant and use it in `build()` as well, so the two agree.

Setting the value in `open()` rather than `build()` matters, because the panel is reused across albums. If the read fails, I handle it the way the other form code does: save the error, show the record-retrieval warning, and return false so the tab doesn't open with a wrong default. A test should pin down three cases. An album whose songs sit only on side 0 opens with 0. An empty album opens with 1. A multi-side album opens on its lowest side.